In the payment-type editor (the credit key assignment panel), the Pavo payment id can only be typed in by hand, so the cashier has to know the id of the payment mediator configured on the Pavo terminal. The panel's Pavo payment id button should open the terminal's list of payment mediators for this type and put the chosen id into the field. If nothing is chosen, or no terminal is available, the field should stay as it is.

Right now TillPaymentKeys::Install creates the KrediAtamaPanel and connects only its krediOk and krediCancel signals. The panel's btnPavoOdemeId button is connected to nothing, so edtPavoOdemeId can only be filled by typing. The class keeps IItemEntry and ILineEdits as members, but it hands IPaymentDevices straight to m_routine and does not keep its own copy, so it has no way to talk to the terminal. IPaymentDevices is getting a virtual ShowPavoMediators(TSaleSession&) that returns the chosen id. It returns 0 by default, when there is no terminal to ask, and TillDevices overrides it. So I'll store the devices reference as m_devices, initialised in the constructor next to the others. Then I'll connect the button's clicked signal, with m_editor as the receiver context, to a new btnPavoOdemeIdClick that calls ShowPavoMediators(Form.Session()).

I'll write the value into edtPavoOdemeId only when the id is greater than zero. A cancelled dialog, or the default 0, should leave whatever the cashier already typed instead of clearing it. I'm keeping the exchange with the terminal behind the devices seam and not building the dialog in this class, so tests can swap in a fake device. A test should check both cases with a fake IPaymentDevices: clicking the button with a positive id fills the spin box, and clicking it with 0 keeps the earlier value. The header needs the new slot and member declarations.